The settings UI code names its private members with a trailing underscore, as in model_, saved_ and repolishTimer_. The rest of the project expects an m_ prefix instead. ModifiedMarks and the other UI classes should follow the project's member-naming convention. The reason is consistency: readers and reviewers should not meet two styles. Behaviour must stay exactly the same.

ModifiedMarks keeps its state in model_, widgetOf_, saved_, modified_, repolishTimer_, repolishPending_ and polishedAs_, and the inline count() and isModified() in the header read modified_. The other settings UI classes (the page builder, ShownWithRows, the control binder, the settings form) use the same trailing-underscore style. So I rename every member across these classes at once to the m_ form, keeping the base names, for example m_model, m_saved and m_repolishTimer. A partial switch would leave the code mixed. The public interface stays the same: count(), isModified(), marks() and searchField() keep their names, and only the fields behind them change.

Each header and its source file have to change together, including constructor initializer lists and the connect calls on m_repolishTimer and m_model. Declaration order must not change, because m_model has to stay ahead of m_widgetOf for the initializers. The existing tests should pass unchanged, since this is a rename. Nothing new needs testing beyond a clean build, with no reorder warnings.